The snapshot tool accepts a run as good as soon as the right number of new stills (and, with SECONDS, one new recording) appear in FOLDER and the close message arrives once with wParam 11 and lParam 22. That is not enough. A window can report a failure and the run still exits 0. With --crop, nothing checks that the rectangle was saved or that the stills were cut to it. When a recording fails, nobody is told which partial file was kept. The exit status should mean the whole scripted run, crop included, actually worked, and a failed recording should name its kept file.

Today `main` snapshots the still and recording names before the run and afterwards counts the new ones with `newFiles`, which returns only a `size_t`. It sets `ok` from `scripted`, the close message and those two counts, and nothing else. With no screen, the library's windows print their messages to stderr as "[caption] text". Those lines scroll past and never affect the exit code. So a capture error, a crop error or a failed recording can all end in exit 0, provided the files exist.

To act on those messages I need to capture stderr while the library runs. It writes straight to file descriptor 2, so a Qt message handler or a stream redirect would not see it. I'll dup fd 2, point it at a `tmpfile` for the duration of the run, and open this before `Kelv_init` so init errors are caught too. Afterwards I flush stderr, restore the saved descriptor, and echo everything that was captured so the user still sees it. Then I keep the lines beginning with "[视频采集] ", "[视频裁剪] " or "[] Error in DLLForm:". Each kept line is printed as "reported:" and makes the run fail. If the tmpfile or the dup cannot be had, collection quietly returns nothing, and the other checks still apply.

`newFiles` should return the names rather than a count. I need the names for two things. When a message contains "recording failed", I print the full path of every new recording as the file that was kept. The partial file is evidence, and the grabber test's wording says a failed recording is reported with the file it kept. The crop check also needs the names, so it can open each new still.

For --crop (crop[2] >= 0) two things have to hold. First, config.xml must contain the rectangle exactly as asked. I'll pull the left, top, width and height attributes of ImageCut out with a regex rather than pull in an XML parser for four integers. The regex allows a minus sign, since left and top may be negative. A missing attribute gives "", which I print as "none". Second, each new still must have the cropped size. The cropping code is moving to `clampToFrame`, which cuts the rectangle to the part that lies inside the frame instead of padding it with black. So the expected size is min(left+width, 768) − max(left, 0) across and the same with 576 down, 768 x 576 being the test source's frame. I read the size with `QImageReader` so no pixels are decoded. A file that cannot be read gives an invalid size, which simply fails the comparison.

I have to keep the order right. `collect` runs after the window closes and before the printing of results, so the tool's own diagnostics go to the real stderr and are not swallowed into the log. The existing counts and the close message check stay as they are. The includes grow by unistd.h for dup/dup2/close and QImageReader.

A test should pin down several cases. A clean crop run exits 0, with config.xml holding the rectangle and the stills at the clamped size. A rectangle that runs past the frame edge expects the clamped size. A reported window message, or a missing or different stored crop, turns the exit code to 1. A failed recording prints its kept path. The captured stderr must still reach the user unchanged.